In the watchdog tests, a receiver that never connects, or a frequency marker that never arrives, does not stop the test. The helpers fail fatally inside themselves, but the test body keeps going. It then sends commands to a receiver that is not there and waits on more events, and the real cause is buried under a pile of follow-on failures and timeouts. The wanted outcome is that each watchdog test ends at the first such failure. The report should point at the connect or marker step that actually broke.

These tests use fixture helpers that run several steps. initAndConnect sends command 1 and then waits for each wanted receiver's EV_CONNECT, EV_RPU_TYPE and log line. expectConnected waits for the same events for one receiver. untilMarker sends a frequency reply, waits for its EV_FREQUENCY, and returns the notifications that came before it. The helpers already fail fatally when a receiver does not connect or a marker never comes. A fatal failure in gtest only returns from the helper itself, though. The test that called it carries on. So today a missed connect in SwitchesOffARunningReceiverWhoseDataStopsAndTheWatcherReopensIt goes straight on to command(0, RpuCommand::Start, 1), starts a BlockStreamer and waits for logs. All of those fail or time out and add noise.

The standard fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. It checks whether the wrapped statement recorded a fatal failure and returns from the test if it did. The fixture comment now says this too: wrap both helpers, so that the test ends there. I could have had the helpers return a bool and asserted on it. But initAndConnect and expectConnected are void, and turning them into predicates would push error reporting into every caller. ASSERT_NO_FATAL_FAILURE keeps the helpers' own messages and needs no change to their signatures.

For the void helpers the fix is just a wrap. That covers every initAndConnect call in these tests, and the expectConnected calls after the watcher reopens receiver 0 and after SetWantedMask makes receiver 1 wanted. untilMarker is harder because its return value is used inside EXPECT_TRUE(...empty()). ASSERT_NO_FATAL_FAILURE takes a statement, not an expression, so I declare a std::vector<Notification> beforeMarker. I assign to it inside the wrap and then check it is empty. The second marker check in the fake-clock test reuses the same variable.

As for edge cases, the fixture gains a markerLost_ flag, and its comment says later markers of a test fail at once once one is lost. So even in a place I have missed, a second untilMarker would not sit through another full wait. That flag is a backstop, not a substitute for wrapping. Without the wrap, the code after a lost marker would still run. Calls to command and sendBlock are already under ASSERT_EQ or ASSERT_TRUE, so they need nothing. The final expectConnected(0) sits at the very end of its test, and wrapping it changes little in practice. I wrap it anyway for consistency, and in case lines are added after it later.

Other test files that call these helpers probably need the same treatment. I need to look for unwrapped uses of initAndConnect, expectConnected and untilMarker across the rest of the suite. The markerLost_ handling and the fatal failures themselves live in the fixture source, which must agree with the header comments.

For testing, a run where a receiver never connects should show exactly one failure, from the helper, followed by the test ending. It should not be followed by Start, streaming or log-wait failures. A lost marker in the fake-clock test should end the test before holdReceiving and the stall. Passing runs must behave exactly as before, including the empty-before-marker checks and the log count staying at 0.